The benchmarks still include the old "TDM.h" and "TMF.h" headers and call the data module through its legacy accessors: ConnectionData(), DataSetOrg(), MemTableEh2TP() and MemTableEh2TPQ(). The data module and main window have since been renamed to readable names with descriptive accessors, so the benchmarks need to follow. Until they do, they no longer match the application code and will stop compiling once the old headers and accessors go away. The wanted outcome is benchmarks that build against the current names while measuring exactly what they measure today.

This benchmark starts a Firebird server and opens the databases through w.DM. It then seeds an organization, a year and the year rows through the connection it gets from ConnectionData(). Next it opens the organizations dataset via DataSetOrg() and chooses the organization. Its two cases are a raw select through the server and opening an object view, whose size it reads from MemTableEh2TP()->recordCount(). All of that goes through the old names, which the data module no longer offers under its new interface, so the file has to move along with it.

The fix here is a rename, not a behaviour change. I include "Databases.h" and "MainWindow.h" in place of "TDM.h" and "TMF.h". ConnectionData() becomes dataConnection(), DataSetOrg() becomes organizations(), and MemTableEh2TP() becomes yearRows(). I keep the member names w.DM, w.MF and w.FormChooseOrg as they are, because the sibling benchmarks still use them as well. Renaming them would touch the shared ProgramWindows fixture and is better left as a separate step. I could wrap the old accessors in compatibility aliases instead, but that would keep the legacy names alive. It is cleaner to update every caller.

The same edit has to land in the other benchmarks: the year-grid one, the build and carry-over one, the quarter one (where MemTableEh2TPQ() becomes quarterRows()), and the organization manager one, which also swaps "orgs/TFormChooseOrg.h" for "orgs/OrganizationsDialog.h". I should grep the rest of the tree for any caller of the old accessors that is still left. There is no new test to write. The check is that every benchmark compiles and reports the same "rows" counters as before, which confirms that yearRows() and quarterRows() point at the same tables the old accessors did.